A camera preview started before the camera library is loaded never shows frames. It keeps answering "not loaded" until it is stopped and started again, even after a script thread has loaded the library. That is awkward for scripts that open the preview early. The preview should pick up the library as soon as a script thread loads it. Loads from several script threads at once must not clash. No thread may ever see a half-bound library, and a ThreadSanitizer build should stay clean.

Today the camera binding is a plain class whose loaded_ flag, kind, load path and nineteen-plus function pointers are ordinary fields. Load binds into a scratch CameraBinding and then copies the whole object over *this. Because other threads could read those fields while that copy is happening, the preview producer avoids the live object. It stores its own copy of the binding in RunArgs when Start runs and reads only that copy in RunLoop. The result is that a producer started before the load holds a "not loaded" snapshot forever.

I want the producer to read the shared binding directly. That only works if publication is well-ordered, so I'll split the function pointers into a separate CameraFunctionTable struct, make CameraBinding derive from it, and turn loaded_ into an atomic. Load binds into a scratch table and, on success, assigns the table portion of *this. It then writes library_, kind_ and loadPath_, and last does a release store of loaded_. loaded() becomes an acquire load. Any reader that sees true therefore sees every field complete, and the fields never change again. A mutex around Load makes concurrent loads take turns; the second caller finds loaded() true and returns at once. I considered making each function pointer atomic instead, but that spreads the ordering over many loads and still allows a mix of old and new entries. A single flag guarding immutable data is simpler. CameraBinding should also lose copy and assignment, because copying it is exactly the pattern I'm removing, and an atomic member would block it anyway.

Several things follow from this. Every reader has to check loaded() before touching a pointer. FrameWidth, FrameHeight, PreviewFrameBytesPerRow and GrabFrame already do, and now go through the acquire accessor. loadPath() must not hand out loadPath_ before publication, so it moves out of line and returns a static empty string until the library is loaded. In the Node-API glue, DeviceText currently takes the function pointer value as an argument, which is read before its own loaded() check. I'll change it to take a pointer-to-member and dereference only after the check. In the producer, RunArgs drops its binding field and RunLoop reads binding_; I'll update the comments that describe the snapshot behaviour.

The test should start a producer on an unloaded binding and wait until lastResult is kCameraNotLoaded. It then loads the pattern camera and polls until a fetch returns 0 with correct dimensions and pixels. Run under ThreadSanitizer, this exercises the publication path. Sanitized runs are slow, so I'll raise the wait limit.